The fake logon task in the tests carries a way to refuse every register or delete that no test seems to need any more, and its comment claims more than the fake does. Trim the fake so it models only what the tests actually exercise.

Today `FakeLogonTask` has an optional `refusal` string. When it is set, both `Register` and `Delete` return `Outcome::Refused` with that reason before touching any state. Otherwise `Register` records the user and XML and marks the task as existing, and `Delete` clears `exists` only for the matching user. `Exists` counts queries and answers true only for the stored `user`. The header comment says the fake stands for the named user "or of any user it is asked about". That is loose: `Exists` matches only the stored user, and only `Register` switches to a new one.

I plan to drop the `refusal` member and both early returns, and tighten the comment to say the fake holds one task of the user named in `user`. Before removing it, I need to search the test sources for any assignment to `refusal`. Any such test has to be deleted or moved to a dedicated fake, or it won't compile. There is no new behaviour to pin down. The remaining tests should build and keep passing, with register, delete and `queries` counting unchanged.